The statistics chart's title names only the contents and the bicycle. When a year or a single month is chosen, nothing on the chart says which period it shows, so a saved or exported chart loses that context. The title should name the chosen period too.

Right now DrawChart builds the title inline for ShowSeries. It joins the contents item's text, an em dash and the current bicycle text. ChosenYear and ChosenMonth are never consulted, so two charts of different years look identical. I'll move the title into its own const helper beside Description and declare it in the header. It adds ", YYYY" when a year is chosen, or ", YYYY/MM" when ChosenMonth() is above zero. The text should follow the format the period list itself uses. When no year is chosen, the title stays exactly as it is today. I'm assuming ChosenMonth returns 0 or less for "whole year", which should be checked.

A separate helper is better than extending the inline expression. It keeps DrawChart readable, and it can be tested without a chart. A test should pin down three cases. With no year, the title matches today's. With a year only, it ends in ", 2023". With a month, it ends in ", 2023/04" with zero padding.